The XML fuzz target verifies that the guard and JUCE's parser accept the same documents. It never checks that the guard's element bound counts what JUCE actually builds. Texts, empty CDATA sections and attributes all become nodes in JUCE's tree, so a miscount would let a document build more nodes than the bound intends. The fuzzer should check that the guard's count exactly matches the nodes JUCE builds for every accepted document.

Right now requireTheXmlPromises checks two things. It checks that parseUntrustedXml succeeds exactly when checkUntrustedXml passes. It also checks that the tree reader refuses an accepted document only when that document holds text. Neither check ties maximumElements to the size of the tree JUCE creates. The bound's comment is being widened to cover texts, and the unit tests show how odd JUCE's counting is. An empty CDATA section becomes a node. Whitespace-only text is dropped, with \v and \f treated as whitespace. A comment within text leaves one text node. So a property found by the fuzzer is worth more than a handful of examples.

For an accepted document, I count nodes with the shared helper test::nodesJuceBuilds, which is the same one the unit tests use. Then I require two results. The check must pass when maximumElements equals that count. It must fail with tooManyElements when the bound is one lower. Testing both sides pins the count exactly, not just an upper limit. The unit tests include a locale-dependent case, an ideographic space. The fuzzer never hardcodes a count, so that case needs no special handling here. One thing to watch is nodes - 1 when nodes is 0. This probably can't happen for a parsed element, since the root always counts.